The windowless status (the one-line summary for panels and terminals, and the JSON for scripts) reads only the printed timetable. It never says that a departure is running late, that a train in the next two hours is cancelled, or that there is a service alert, even when the clock has fresh live data for that timetable. A panel can therefore announce a 6:20 departure that will really leave at 6:27, or one that will not run at all. The status should carry the same live picture the window has: expected time and delay per departure, cancellations, alerts, and how old the live data is.

At present `StatusAt` builds a `DepartureClock` from the store and settings at the given moment and copies each panel into a `StatusDeparture` holding only the scheduled time string and the minutes. Nothing about live data gets into `ClockStatus`. The clock already knows each panel's live state through `Live(i)`, with expected time, delay and a live flag, so the cause is that this summary never asks for it.

I will let `StatusAt` take an optional `LiveSource`, a callable from table number to `LiveState`. It defaults to empty, so existing callers and tests keep their current behaviour. A callable fits better than reading the live files inside this code: the command-line path can supply the real source, and a test can supply a fixed state. Each departure gains `Expected`, which falls back to the padded scheduled time, an optional `Delay` in seconds, where nullopt means the live data says nothing, and a `Live` flag. `ClockStatus` gains `Canceled` for scheduled "HH:MM" times in the next two hours, `Alerts`, and `LiveAge`, which stays nullopt when no fresh data was used. Matching live data needs POSIX seconds, so I expose `PosixTime`, built on mktime with tm_isdst set to -1 so the local zone decides DST.

The JSON gets new fields, with null for an unknown delay or age. The line for panels shows a delay only when it comes to at least a whole minute, as "（+3分）". Tests should check that a departure without live data keeps `Live` false and `Expected` equal to the padded scheduled time. They should check that a negative delay rounds toward zero, and that a stale state leaves `LiveAge` null. How a stale state is told apart from a fresh one still needs a look in `LiveState.h`.